When a reply is given while a request is still being handed over, requests that arrived on the same connection in the meantime can be left unscreened until more data comes in. Every answered request should lead to the next buffered one being looked at. Separately, the 503 "busy" refusal body is built by hand in two places and should come from one shared definition so the wording cannot drift.

In RequestScreen::answer, after the reply is written and m_timer is restarted, a queued call to screen is made only if m_handingOver is false. The assumption is that an answer arriving during hand-over will be followed by the hand-over path screening again. That is probably not guaranteed, and if it doesn't happen, pipelined bytes already buffered on the socket sit there with nothing to wake the screen. The simplest fix is to always queue screen with Qt::QueuedConnection. Because it is queued, it runs only after the current call stack, including any hand-over, has unwound, so there is no re-entrancy. The price is a possibly redundant screen call. I still need to check that screen returns cleanly when it is busy, closing, or has no complete head buffered.

The refusal body is duplicated. RequestScreen::refuse and ConnectionGate::refuse each build a JSON message with QJsonDocument, set the status, and mark the reply as closing. judgeHead also repeats the busy text inline. I'll move construction of that refusal reply, and the busy wording, into HttpReply, and drop the JSON includes here. refuse keeps setting headOnly for HEAD requests. A test should pipeline two requests where the first is answered during hand-over and check that the second gets its reply. It should also check that both refusal paths still produce identical 503 bodies that close the connection.